Several places read a whole file into memory, each in its own way, and they disagree on failure. A path that exists but cannot be read, such as a directory, can pass for an empty or missing file, and section loading then offers to replace it with an empty file. Every file read should fail the same clear way.

Here, ReadWholeFile opens an std::ifstream and reads 64K chunks until the data reaches ProfileFile::kMaxFileSize. It returns an empty string if the open fails, and after reading it trims anything past that limit. The section file loader, the list/import input reader and the section upload all repeat this stream code with slightly different checks. On some systems a stream opens on a directory and simply yields nothing. That is probably how a directory ends up looking like an empty file. It matters most in LoadSection, which would then ask to create an empty file over something that is there.

I want one shared reader that returns an optional string, is empty only on a real failure, and takes an optional size cap. For the profile file I pass kMaxFileSize as the cap and keep the current contract with value_or(std::string()), since its callers treat empty text as nothing to parse. The `<fstream>` include then goes away. Whether the shared reader cuts an oversized file exactly at the limit, as the old loop did, still needs a look. LoadSection must return Failed when the read fails but the path exists, and the LoadResult comment should say so. Tests should pin down that a directory at a section path is never questioned or replaced, and that an upload refuses it before sending anything.